When the main window closes, the settings file should also keep the moment the alarms were dealt with up to, so that the next start catches up exactly what fell due in between. Today the window's keys and options are written in one rewrite of the file, and the run state is written in a separate one, or not at all. The window-close tests currently expect a file that ends with the [Options] keys and has no [State] section. The close should produce one consistent file: [Form], [Options], then [State] with a DealtWith moment that reads back.

Right now TForm1::WriteSettings calls settings_->Write with the placement and audio settings, and then calls catchUp_->Record(). Record builds a RunState and passes it to SettingsFile::WriteState, which rewrites the file a second time. Record quietly returns when the catch-up is closed or not yet started. CatchUp::Close also calls Record before it sets closed_. So the file gets two separate lock/rewrite passes. Whether [State] ends up in the file at all probably depends on the order of Close and WriteSettings, and the close tests here expect no [State] section. A failure in WriteState is also swallowed, while the main write goes on.

I want the close to write everything in one pass. CatchUp gets a const State() that returns std::optional<RunState>, nullopt before Start and after Close. Record keeps its retry-on-failure behaviour for ticks and snoozes, but it writes State(). SettingsFile::Write takes an optional state and, when one is given, replaces [State] using the same helper that WriteState now uses, before the single UpdateFile. Close no longer writes anything; callers must write the settings with State() first, and the CatchUp test is updated to do that. An empty state leaves any existing [State] untouched instead of erasing it. Because State() returns RunState by value, the header needs SettingsFile.h instead of a forward declaration.

The tests should pin the layout. In the in-order test, the expected lines end with "[State]", followed by one last line that starts with "DealtWith=" and whose value ParseMoment accepts. In the foreign-keys test, the count becomes four headers and one more key. The end-to-end test checks the same DealtWith line, and the date-time fuzzer should check that a parsed moment survives FormatMoment and ParseMoment.